When the chosen rate is not the boot loader's, the upgrade finishes by sending the closing version notice at the boot loader's rate. The new application is listening at the rate the unit was connected at, so the notice is sent at the wrong rate. The notice should go out at the unit's own rate whenever that rate differs from the boot loader's.

Separately, a caller driving the upgrade without the window, such as the command-line tool, has no way to learn that the last erase, write or verify ended in a failure message. It needs that to report the result and exit accordingly.

In FinishingStep, once FinishStep is 1 and FinishGap has elapsed since replySince_, the sequencer fills the TPS store with VersionNotice and the firmware version, then calls link_.SendSentence. The port is still at whatever rate it was reopened at for the boot loader. When ChosenRate() differs from BootLoaderRateCode, the application never hears the notice. Just before writing the notice I will switch the port with port_.SetBaudRate(ChosenRate()), but only if ChosenRate is set, differs from BootLoaderRateCode, and port_.Connected() holds. SetBaudRate can throw an Exception if the device has vanished. I will catch it and carry on. The notice's write then fails, TpsSent stays false, and the existing path reports it. That is better than a second failure route. This needs the common/Exception.h include.

For the failure report, I will add a public Failed flag next to TpsSent. Fail sets it alongside going to usIdle. StartWritePass, StartVerifyPass and SpeedButton_ErasePICFlashClick each clear it as they begin, so it always describes the latest operation. TpsSent already covers success, so a caller like UnitSession can tell success, failure and still-running apart after running the loop. The rest of the failure handling stays as it is, including the message box and any wizard reset.

The existing test that reopens at 38400 when another rate is chosen should now also check that the port ends at the unit's rate (code 12 there) and that "$PTPS,002," appears in what was written. Later it is worth adding tests that Failed is set by a verify mismatch and cleared by starting a new pass.